The virtual hooks on RenderEdition take a PageRenderer but call that parameter "view". That name is misleading. The object is a renderer, not a view, and anyone overriding these hooks in a subclass reads the declarations to learn what they receive. I want the parameter names in the class declaration to describe what is actually passed. Readers and implementers of editions should no longer be pointed toward a view abstraction that isn't there. Behaviour, signatures as seen by callers, and overriding rules must not change.

Every page-geometry, column-string, glyph-placement and boxed-run hook on RenderEdition takes a PageRenderer as its first argument. AlignInCell takes it by const reference and the others by plain reference. In each case the parameter is named "view". The type says renderer and the name says view, so the declaration is quietly misleading. Someone writing an override of DrawFontRun or PlaceGlyphs could reasonably wonder whether a view object exists somewhere else. The fix is to rename the parameter to "renderer" in all eleven declarations so it matches its type.

A rename of a parameter in a declaration doesn't touch the type, const-ness, order or defaults. It changes nothing for callers or for override matching: the functions stay virtual, keep their const qualifiers, and override resolution ignores parameter names. I could have left the header alone and renamed only inside the definitions. That would leave the public interface, which is where implementers look, still saying "view", so the header is the place that matters. I'm keeping the continuation lines of DrawTextLines, DrawFontRun, PlaceGlyphs and DrawBoxedRun as they are. The longer name pushes the first line a little wider, but re-wrapping isn't the point here.

For consistency, the out-of-line definitions of these methods probably still name the parameter "view" and should get the same rename, with their bodies updated to match. Subclasses that override these hooks likely use "view" too and are worth a look, though they compile either way. No behaviour changes, so there's nothing new for a test to pin down beyond the existing suite still building and passing. A clean compile of every RenderEdition subclass is the real check that no body refers to a now-missing name.